project_map_get always replies with the whole stored project map: every node, its imports and symbols, and every edge. The panel only draws the map folder by folder, so on a large tree it waits for a big reply it mostly throws away. The command should be able to return the map grouped by folder, with the same header fields as the whole map. The whole-map form should stay exactly as it is now.

Right now write_project_map_json does everything in one function. It estimates a buffer size from the nodes and edges, reserves it, and writes the opening brace. Then it writes generated_at and the fields before the nodes, including the language and layer counts through put_counts. After that it writes the nodes and edges arrays. The folder view I am about to add needs that same header, written the same way, followed by its own per-folder body. If I copy the header code into the folder code, the two outputs can drift apart on key order or escaping.

So I am splitting the header out into append_map_summary. It appends "{" and the summary fields to the caller's string and leaves the object open. write_project_map_json keeps its size estimate and reserve, calls append_map_summary, and goes on with ",\"nodes\":[" as before, so the whole-map text does not change. I declare append_map_summary in the header, with a comment saying it writes no closing brace, so each caller must finish the object itself. A test should check that the whole-map output still equals Json(map).dump(). It should also check that the folder reply starts with the same summary prefix. A benchmark comparing the load time and reply size of the two views is worth having.